Pressing Enter in the working/progress dialog only hides it. The background run keeps going, and every other window stays disabled with nothing left to cancel from. Other hides, or destroying the dialog by some route other than Close, can leave things stuck the same way. Enter should cancel just as the Cancel button does. The dialog should stay visible until its run ends, and any destruction should stop the run and re-enable the windows.

Today CWorkingDlg overrides only OnCancel, which clears the run flag through m_pRunFlag and calls Close. Close re-enables the windows disabled at creation and destroys the dialog. Enter arrives as IDOK, and the base CDialog's OnOK just ends the dialog, which hides it. The run goes on, the top-level windows stay disabled, and the open count is never decremented. Since Cancel is the dialog's only button, I make OnOK forward to OnCancel rather than invent a separate path.

Overriding OnOK alone leaves other ways to lose the dialog, such as EndDialog or ShowWindow from elsewhere. I handle WM_WINDOWPOSCHANGING and strip SWP_HIDEWINDOW while m_bOpen is set. That catches every hide in one place instead of chasing callers. I also handle WM_DESTROY. If the dialog is still open at that point, it was destroyed by something other than Close, so I clear the run flag, call EnableTopLevelWindows, reset m_bOpen and decrement s_openCount. Both handlers call Default. Both also need a message map, declared in the header. A test should press Enter and check that the run flag drops and the windows come back, and should check that a ShowWindow hide leaves the dialog visible.